The game index test covers games with no result, truncated names and games that run into the next, but no game longer than a game can hold. A game with more plies than allowed should still be listed, with its full extent, its real ply count and a too-many-plies problem. That case needs a test.

The BrokenGamesAreListedWithTheirProblem table lists each text with its expected rows. Each row holds the offset of the first non-blank line, the end past the result's line, the ply count, White, Result and the problem message. Nothing in it exceeds the ply limit. The comment I'm adding says a game holds at most 300 plies. So I'll build a game of exactly 301. Writing it by hand is impractical, so a loop writes 150 moves of "Nf3 Nf6" and finishes with "151. Ng1 *". That is not legal shuffling, since from move 2 the knights already stand on f3 and f6, but it gives 301 plies with no tag pairs.

The expected row starts at 0 and ends at tooLong.size(), since the text ends with the result line and its newline. It counts 301 plies, not a number capped at 300. White and Result are empty because there are no tags and the result is "*". The problem is pgnmsg::kTooManyPlies, which probably still needs checking in the messages header. The test pins down that indexing runs past the limit without stopping early.